In the colour-name editor, the box that previews the encoded name leaks a colour code's swatch onto ordinary text. Suppose the name is a single colour code, and the user clicks in the box so the caret sits in that swatch, then presses Clear. Anything typed afterwards is drawn with the old swatch colour instead of the box's normal look. Cleared text should start fresh: only codes appear as swatches, and plain letters keep the default background and text colour. Otherwise the preview misrepresents the name being built.

The preview box `rtb` renders each colour code in the name as whitespace with a coloured swatch, and letters as themselves. My guess at the cause is the QTextEdit's current character format. When the user clicks inside a swatch, the cursor picks up that swatch's background. Clearing the document probably leaves that format on the cursor, so when the preview is rebuilt from "ab…", the first letters inherit the old green background. That format should belong only to the code that produced it. Someone who never clicks the box won't see this, and the existing test never clicks it.

The rebuild needs to start from a clean format, not whatever the caret last touched. Ordinary text should be inserted with no background and no foreground brush, and swatches should set their colour explicitly. I'd rather fix it where the preview is produced than special-case the Clear button. Clicking into a swatch and then typing or editing could probably hit the same inheritance, so the fix should hold for any rebuild. I still need to check how the window writes into `rtb` to find the right spot.

The test should reproduce the exact sequence in the existing swatch test. First, answer the colour dialog with 0x00C800 so the name is a single green code. Then click near the right edge of the viewport so the caret lands in the swatch, and press `btn_Clear`. After that, run the existing "ab", blue, "cd" sequence. On top of the existing checks, no pixel of QColor(0, 200, 0) may remain. A cursor at position 1 (inside "ab") must report Qt::NoBrush for both background and foreground, which pins the letters to the box's own look rather than just to "not green". QTextCursor needs including for that check.